In a Bunch with users, every administrator's device that applies the same deposit creates its own private login with a random tail. Copies made at the same moment therefore never match, and the login ends up duplicated. The private login a deposit produces should be the same on every applier's device, so the copies can be recognised and merged.

Today recPrivato always appends nuovoRec(), a random 16-character tail. When sigillaNuovi() is true, opsDelPiano gives a new login recPrivato(idUtente_) even if it comes from a deposit. Without users the code already uses recDeposito so devices agree, but with users there is nothing stable to match on. I want an overload of recPrivato that takes a given tail. For deposit logins I will pass recDeposito(id_, codice + "|" + deposito). The owner part stays the applier's own user, and the shared tail is what lets fondiDepositiDoppi find the copies.

Callers also need to read that tail back, so I am adding codaRecPrivato. It returns an empty view when proprietarioRec fails; otherwise it returns everything after the dot that ends the owner. The header comment on recDeposito needs updating as well.

Tests should pin three things: the tail of a random private login equals its last 16 characters, a given tail round-trips, and a plain shared rec gives an empty tail.